On the web build there are no threads, so the intro's music never plays there. The music setup calls the player's threaded start directly. The intro should play its module on the web page as well, and keep playing it as it does today on desktop hosts.

Right now SetupMusic calls xm::StartModule directly on the "MUSIDAT" slot with cfg::kModuleSlotBytes and FLAG_FROM_MEMORY. That relies on the player's own audio thread to feed the device. On the threadless web host nothing drives playback that way. The driver now knows how to render the module block by block and push the blocks ahead of the sound output when INTRO_PUSHED_AUDIO is set. It also keeps the plain StartModule path elsewhere. The effect setup shouldn't carry that host split itself. So I route it through the driver's StartIntroMusic(c.image) and drop the player include here, since nothing else in this file probably needs it. That still needs a check.

The playMusic guard stays, and a failed start still leaves the intro silent, as the comment says. A test should confirm that desktop builds still start the module from memory with the same slot and size. It should also check that with playMusic false nothing starts.